The texts a series builds for its points (legend strings, mark values, percents, and the "percent of total" mark) format their numbers with the model's old float formatter. The chart's shared support code has a number-picture formatter, and it should be used for these texts as well. The "of" sentence is also pieced together with a hard-coded Qt argument string, so it does not go through the chart's message handling. The goal is for mark and legend texts to format numbers the same way as the rest of the chart, with the percent-of-total wording handled like every other chart message.

At the moment `FormattedMarkValue`, the percent lambda in `LegendString`, and `PercentText` each call `FormatFloat` from the model's float-format header. `PercentText` with `addTotal` then builds its result with `QStringLiteral("%1 of %2").arg(...)`. The sibling file that gives `XValueText` is moving to the support `NumberPicture` formatter, and to the axis's own `LabelValue` when an axis is resolved. That would leave this file as the odd one out, still calling the old formatter. I'll switch every call here to `FormatFloatPicture` with the same `valueFormat_` and `percentFormat_` pictures, so that the legend, the marks and the axis labels all agree.

For the "of" text, I'd rather not keep a Qt-specific `%1/%2` string buried in the expression. I'll give the pattern a named constant using `%s` placeholders and pass it with its two arguments to `FormatMessage` from the support `Messages` header. That way it follows the same message path as other chart texts, which is probably where any localization of that wording will happen. The arguments stay the same: the formatted percent first, then the total formatted by the value picture.

The behaviour I need to keep is as follows. `Percent` still returns 100 when the total is 0. `PercentText` still takes the absolute value of the point. The legend percent stays signed, so a negative point gives "-24.47 % ". The existing legend test already pins strings such as "alpha 1,234.568" and "75.53 %", so it should pass unchanged under the new formatter. I'll add an `ltsXValue` case that expects "1" from the bottom axis with the label dropped. A check on `PercentText` with `addTotal` would also be worth adding, to confirm the "x of total" wording still comes out in that order.